The Beginner, Advanced and Tile mode panels each repeat the same window setup in their constructors. Each one sets the window flags, the title and an accessible name matching the title, then resizes to a preferred size no smaller than the minimum size hint and centres itself on screen. Beginner and Advanced also each build an identical border-size spin box and border-colour swatch and read them back by hand. This copy-paste invites drift between panels. The panels should look and behave exactly as they do now, but this shared setup and the border controls should be defined once and not per panel.

Right now each panel constructor passes only session, interaction, monitor, kind and parent to ModePanel. It then calls setWindowFlags, setWindowTitle and setAccessibleName(windowTitle()). After AddPages it calls resize(QSize(w, h).expandedTo(minimumSizeHint())) and CentreOnScreen(*this). The only differences between panels are the flags (Qt::Dialog | Qt::WindowStaysOnTopHint for Beginner, Qt::Window for the others), the title string and the preferred size. The setup belongs in the base. I'll have ModePanel take the title and flags, pass the flags straight to the QWidget constructor, set the title and accessible name, and have AddPages take the size.

Putting the resize and centring in AddPages, not the constructor, matters. minimumSizeHint is only meaningful once the tabs exist, and AddPages is where they get added and ConnectSharedPages runs. Tfinter and Tftilemode make their connect calls after AddPages. Those calls don't affect geometry, so resizing earlier than before is harmless. Passing flags to QWidget's constructor replaces the later setWindowFlags call. That call came before anything was shown, so the end result should match. The WindowPlacement include moves into ModePanel, and the panels drop it.

For the border, BeginnerOptionsPage and AdvancedRenderPage both create an ebs QSpinBox limited to kMaxBorderSize and an imgcolor ColorSwatch, and lay them out in grid rows. I'll move this into a shared AddBorderRows helper that returns a Border object, and its Border() gives the settings value. Then Update just assigns settings.Border = Options->Border.Border(), and the ColorSwatch include goes away here. The accessible names, captions and range must stay the same. A test should check each panel's window title, accessible name and flags, that its size is at least the given size, and that the border controls still feed settings.Border.